The contrast-enhancement preference tests only run in the default C locale, so nothing checks that the value is read and written with "." as the decimal point when the process runs in a comma locale such as German. Nothing covers a FIFO sitting where the preference file should be, where a read or write could block the caller indefinitely. The unwritable-folder test only uses a path under a regular file, not a real folder the user cannot write to. These tests should cover all three cases, so locale regressions, hangs and leftover temporary files are caught.

The fixture already checks a lot: a missing file reads as zero, writes happen only on change, other entries survive, and a damaged or unreadable file is left untouched. But every test runs in whatever locale the test program starts with, which is normally "C". The preference file stores a number like "contrast = 0.5". If the reading or formatting code ever goes through locale-sensitive conversion, a user in de_DE would get "0,5" written or "0.5" read as 0. The fixture cannot catch that today. The database tests are gaining the same coverage through a shared ScopedLocale helper and a kNumberLocales list, so I want to use those here too rather than build a separate mechanism.

For WriteOnlyOnChange I switch into de_DE.UTF-8 and keep the same expectations: the file must still read "contrast = 0.5\n" and read back as 0.5. For StoredValues I run the whole table of stored texts once per locale in kNumberLocales, and add the locale to the failure message. A locale that is not installed on the machine should skip the test, not fail it, because CI images often ship only C and C.UTF-8.

The second gap is a FIFO in place of the preference file. Opening a FIFO for reading blocks until a writer appears, so a naive open would hold the caller forever. At the end of StoredValues I replace the file with a FIFO and expect three things: GetMacContrastEnhancement returns 0, SetMacContrastEnhancement returns false, and the FIFO is still a FIFO afterwards, so a write does not replace it with a regular file. An alarm(20) around the two calls turns a hang into a killed test program instead of a stuck CI job. Whether the implementation already opens non-blocking and checks the file type still needs a look; the test should fail loudly if it does not.

Third, UnwritableFolderReportsFalse currently points XDG_CONFIG_HOME beneath a regular file. That only tests a path that cannot exist, not the common case of an existing config folder without write permission. I create cfg with mode 0555 and call the setter as an ordinary user. Root ignores permission bits, so when the test runs as root it has to drop to nobody, exactly like DamagedFilesAreLeftAsTheyAre already does with its inline fork, setresgid/setresuid and waitpid sequence.

Rather than copy that block, I pull it into an AsNobody helper on the fixture. It makes mRoot world-accessible, forks, drops to 65534 when running as root, and exits with 1 if the call returned true and 0 if false. It uses 77 when privileges cannot be dropped and -1 when the wait fails. The damaged-file test then shrinks to a single call plus the skip on 77. In the folder test the lambda also returns true when nobody cannot read and enter cfg at all. That way a broken setup shows up as a failure instead of a false pass caused by an unreachable path. I probably need to confirm the fixture points XDG_CONFIG_HOME at cfg so mFile lives there.

Beyond the false return, the folder test should check that FilesInConfig() is zero afterwards: a failed write must leave no temporary file behind. The new includes are only the locale helper header, plus whatever mkfifo, alarm and lstat need if the fixture header does not already provide them.